When an Ogg file cannot be decoded, the Vorbis player writes the "cannot play" line to the report and error logs itself. The reason should instead reach whoever opened the file, so the common sound layer can report it. The log line must stay the same.

Today `OggVorbisPlayer::Open` calls `WriteReportAndErrorLog` directly. It does this only when the bytes look like Ogg and `OggVorbisSource::FromBytes` fails, and it passes the reason that `FromBytes` fills in. That ties a platform player to the Log service, and the caller never sees why the open failed. I will keep the reason in a member string and return it from an `OpenError()` override. The base player interface probably needs that method declared, which still needs a check. Passing a logging callback into the player would also work, but a plain query fits the existing Open/Play interface better.

`Open` calls `Close()` first. Right after that I clear the stored reason, so an earlier failure does not leak into a later one. That matters on the early-return paths: a missing path, a path that is not openable, and non-Ogg bytes all fail with an empty reason. The Log include can then go. Something on the common side, probably `VoxPlayer::Play`, must write the exact "Ogg %s Open 再生できないファイルです (%s)" line when the reason is non-empty; that still needs a look. The test should go through `VoxPlayer` with the factory. It should check that each damaged file's reason comes back through `OpenError()` and that Report.txt still gets the same line for each file. It should also check that a missing file or a MIDI-looking file leaves the reason empty and writes no line.